The ISP command-line tool has no way to run the station command. Builds made with station support should include it in the same binary. Builds without station support should behave exactly as they do today.

Today main builds the CLI environment, with the stop signal and the stdout-reader-gone hook, and calls velmora::cli::RunIspCli(argc, argv, env). That gives only the built-in command set. Station support is optional, so I gate it on VELMORA_WITH_STATION. Under that macro I include station_command.h and pass RunIspCli an array of velmora::cli::CommandAdder. For now the array holds only velmora::station::AddStationCommand. The non-station build keeps the three-argument call unchanged. I could register the command inside RunIspCli or the cli library, but that would make the CLI core depend on the station code. Passing adders from main keeps that dependency at the edge of the build.

I still need to check a few things. RunIspCli needs an overload, or a default parameter, that takes the adder array. The build has to define the macro and link the station target. The shared device-choosing helpers, ListDevices and ChooseDevice, are probably what the station command uses. A test should cover both builds: with the macro, the station command appears in help and dispatches; without it, the command set is unchanged.